When the user starts a new document (New, Open, one of the recent documents, or Restart), the workspace keeps whatever tool was active in the previous one. Pressed toolbar tools, a half-drawn element and pan mode all carry over, and so do earlier design results in the design windows. A new document should start at rest, with tools off and selection mode on, and with nothing left over from the old design.

Right now Novo1Click, LoadButtonClick and Ler1Click read the window state, call ComandoNovo, ComandoAbrir or ComandoLerRecente, and apply the window state back. Nothing resets the UI-side state: the ten tool buttons, LajeButton and Move_Tela_Button keep their pressed look, ModoSeleccao may be false, BoxActiva and the base-point flags survive, and the live half-drawn record points into a model that no longer exists. The design state and the Form10–Form13 windows also keep the previous document's results. The commands apparently report whether a document was actually replaced, since their results can be tested. I only want to reset when they succeed, because a cancelled Open dialog must leave the current document and its tools alone.

I'll add one member, NovoDocumento, that calls SoltaFerramentas (all tools off, arrow cursor, live record forgotten, selection mode on, Form7's InsertNoCarga cleared) and EsqueceDimensionamentos from the Janelas header. Each entry point calls it only on success, and ReiniciarClick calls it unconditionally. I'm putting it in one shared routine rather than inlining the resets at each call site, so New, Open, recent and Restart stay identical. Tests should pin down that a cancelled Open leaves the tools pressed, and that after a successful New the buttons are unpressed, ModoSeleccao is true and the design windows are empty.